Some tactic serialization tests check more than their purpose. The equipment round-trip test re-encodes every decoded tactic and compares the bytes again. The hostile-files limits test builds a stroke with more than 100000 points and also sets an unsupported format, besides its other cases. Each test should keep to its own concern so it is easier to read and cheaper to run, and no behaviour may lose its check.

At present the equipment test loops over the compact and pretty encodings of a plain tactic. It checks that neither encoding contains "equipment" or "pitch", decodes the text, and compares the result with the original. It then re-encodes the result both ways and compares the bytes. For the equipped tactic it does the same with a compact re-encode. The claim in the test name, that absent fields change no byte, already rests on the two string searches. Decoding back to an equal Tactic covers the round trip. The re-encode comparisons test that the encoder is deterministic, which is a separate property. I want each loop body to be a single decode-equals check, so the equipped loop no longer needs braces. The JSON shape assertions on "pitch" and the cone stay as they are.

In the hostile-files test, the stroke case fills a vector of kMaxPointsPerStroke + 1 points. The format = 9 case gives the same refusal text as the case with a player missing on a later step, so it adds little. I remove both cases. Before I do, I still need to confirm that encode determinism, the per-stroke point limit and the rejection of an unsupported format are each checked elsewhere. If any of them is not, I keep that check or move it rather than lose it.